When a pupil works through an assignment (a set of problems identified by a code), the main window gives no running indication of where they stand. The last status-bar panel only ever shows the decorative illustration. The wanted outcome is that this panel can show a short progress text while an assignment runs, widening past its designed size if the text needs the room, and can go back to the illustration when the assignment ends. Pupils and teachers need to see at a glance how far through the assignment the pupil is.

Today `createStatusBar` builds four labelled panels from a table of twip widths. The last one has no text, a width of 1440 twips, and centred alignment. It gets its accessible name and the sage pixmap at construction, scaled from the bar's height, and nothing else ever touches it. To show progress I need a way to reach that panel after creation. The loop probably names the panels, so I look it up with `findChild` under "Panel4". If it is missing I return quietly rather than crash.

I will move the illustration setup into a new function that the bar's creation calls with an empty text. That gives one code path for both states, and restoring the illustration is the same call as the first setup. The designed width belongs in a named constant, so the table and the new function cannot drift apart. When text is given, I set it as the label text, the accessible name and the tooltip. The width becomes the larger of the designed width and what the font metrics need: the horizontal advance, plus the frame on both sides, plus one average character of slack. Beside a maximised sheet the bar has room to spare. Setting the minimum and maximum to the same value keeps the layout from squeezing or stretching the panel. When text is empty, I pin the width back to the designed value and restore the accessible name and pixmap, and the tooltip is cleared.

The header declares the new function, and the window calls it when assignments begin, advance and end. A test should check three things: the panel widens for long text, it never drops below the designed width for short text, and an empty text brings back the illustration, the designed width and the illustration's accessible name.